The comment in the clipboard test for truncated paste offsets gets the arithmetic wrong. It talks about 949.5 minus 50.5 and adding 949.0, which does not match the paste point or what the assertions check. It should state the offset the test actually relies on, so readers are not misled about how paste positions are computed.

The test copies two items, at (0, 0) and (101, 51), and pastes at (1000.25, 500.75). The centre of their box is (50.5, 25.5), so the offset is exactly (949.75, 475.25). The assertion expects (949, 475) for the first pasted item, and its inline note already says "0 + 949.75, 0 + 475.25". That means positions are the old position plus the fractional offset, truncated afterwards. The comment above the paste call says something else: it subtracts 50.5 from 949.5 and suggests adding an already-truncated 949.0. That reads as if the offset were truncated before it is added, which is the wrong model and contradicts the test's own name.

I only rewrite the comment. It gives the box centre, the real offset, and says that the new positions are truncated. The assertions stay as they are, because they already pin the intended behaviour. The inputs do not separate the two models: the fractional parts (.75 and .25) make truncating the offset first and truncating the sum agree for an item at the origin. So the comment is the only place the distinction is spelled out, and it has to be exact. A stale explanatory comment in the fractal test can go as well.